varnok-run still builds its script windows on a full QApplication with an unseen main window and a style that hands out empty icons so no images are decoded. The runner should work on QtCore and QtNetwork alone, so the icon-less style mode is no longer needed and should go.

Today IconCacheStyle takes an Icons choice. With Icons::None it sets m_none, and standardIcon returns an empty QIcon before consulting the cache. This mode exists only so varnok-run, which never shows a window, never decodes an image or loads Qt's image plugins. installIconCacheStyle passes the choice through. varnok-run is moving to the window host and SkriptDocument on QCoreApplication, without MainForm, widgets or a style. That leaves None with no caller, and a style is then used only where icons are actually drawn.

I am removing the enum, m_none and the early return. The constructor becomes a defaulted one, and installIconCacheStyle takes only the application. The cache path stays as it is: calls with an option bypass the cache, and plain calls are answered from m_icons. Anything else that still passes an Icons value needs a look so it still builds. A test should pin that standardIcon without an option returns the same cached, non-null icon on repeated calls.